When an update run fails, the loading window can only say "unknown failure" for several real causes. These include no usable manifest at all, stale files that could not be fetched or written, refused manifest entries, a full disk, and a disk that rejects writes. It also cannot say why the last fetch went wrong. Users need a specific reason, and a fetch-level cause where one exists, so they can act on it.

Today DownloadFailureText covers only NoFailure, ManifestUndecodable, PackageGaveUp, Stopped and NoClientFolder. Everything else falls to "unknown failure". The header now adds ManifestMissing, FilesNotWritten, EntriesRefused, NoDiskSpace and DiskWriteFailed, so each of these needs its own sentence in the text function. The record also gains FilesFailed, LastFetchProblem and LastDiskProblem. ResetForRun must clear them to 0, 0 and "" along with the other counters, or a new selection would inherit the previous run's cause.

For the fetch cause, LastFetchProblem is stored as an int32_t so it stays a plain atomic. I would rather not add a second FetchResult-to-text table here. So I include LauncherDownload.h, cast the value back to FetchResult and reuse FetchResultText. When the value is 0 I return an empty string, which means no fetch failed. The caller can then tell "no cause" from a real one. LastDiskProblem already holds static text, so no helper is needed for it. A test should check that every new failure value gives its own text, that the cause is "" after ResetForRun, and that a stored FetchResult gives that result's text.